Switching views in the grade table is slow to repaint. In a full year of 257 columns, every view switch redraws hundreds of cells, and each cell's text is laid out from scratch. Yet those cells hold only a few distinct texts: marks from 0 to 100, a column's class name, and so on. Repainting after a view or class change should be noticeably faster. It matters most when a teacher clicks through the classes over the year. Every cell must still look exactly as the current style draws it, whatever the text, alignment, selection state, font, row height or enabled state.

Today the table's item delegate is NoFocusDelegate. It is a QStyledItemDelegate that only clears State_HasFocus in initStyleOption, so the focus rectangle is not drawn. All other painting goes through the base class, which means the style runs CE_ItemViewItem for every visible cell and lays out its text each time. Text layout is most of what a cell costs. A view switch repaints the whole viewport, so the same few strings ("85", "100", a class name) are laid out over and over.

I'll replace the delegate with one that draws a cell through the style once and keeps the result as a pixmap. A cell is identified by its display text, rect size, TextAlignmentRole value and state, with the focus bit masked off. Later cells with the same key are blitted. Keeping the pixmap's background exact is the hard part. I fill the pixmap with the palette's Base brush for the current colour group (Disabled, Active or Inactive), then let the style draw into it at the origin. That is what the style would have drawn over the table's background. This only holds when Base is a solid colour, so any other brush style goes down the direct path.

There is a more obvious alternative: cache the QTextLayout or the elided string. But that still leaves the style's drawing, and it ties me to how the style lays out text. Caching the finished pixels is style-agnostic and correct by construction, provided I bypass the cache wherever a copy could differ. I bypass it for empty text, which has nothing to lay out, and for an empty rect. I bypass it when the font height is greater than the row height, because the style then draws over neighbouring cells and a copy would be clipped. I also bypass it for a fractional device pixel ratio, where a copied pixmap would not line up with the pixels the direct drawing hits. The cache is cleared whenever the font, the palette cacheKey, the device pixel ratio or the style changes, so those changes invalidate it.

Caching every cell on first sight would make the first screen slower. A sheet's first screen is mostly unique names, and building a pixmap costs more than drawing in place. So I keep a seen-set: the first time a key appears it is only recorded and drawn in place. The second time, the copy is made and stored in a QCache of about 4 MB, costed by pixel bytes. The seen-set is cleared once it reaches 8192 entries so it cannot grow without bound. If QCache refuses a pixmap larger than its capacity, I fall back to drawing in place. All of this state is mutable because paint is const.

The only other code change is where FlexGrid's constructor installs the delegate. A benchmark that cycles through the 20 classes should show the gain for the realistic case, where each class brings its own names and the views come back every other click.

The test must pin down pixel equality with the style. I'll grab the viewport three times, covering first sight, copy-on-make and reuse of a stored copy. Each grab is compared against a grab taken with a plain delegate that only strips focus. I'll run this across CJK and half-width text, an ellipsised long name, different alignments, a current cell plus block selection, a larger font, rows shorter than the text, and a disabled table.